A slot reader that is serving a connection waits for bytes by polling its socket and its waker together, and then pays a second call to read. In a busy room that is two system calls per read, on every slot. It should wait directly in the receive while it serves a connection. The wait-table comment at the top of this file has to describe the new split.

Right now Connection::wait(forBytes) polls the reader's waker and, when forBytes is set, its socket. readConnection calls wait(true) and then tryRecv, unless the previous read filled the buffer. So an active reader goes poll then recv. The waker is in that poll because end() has to be able to interrupt a reader that is waiting for bytes. But end() already shuts the connection down, and a blocking recv comes back when that happens. A drop, a silent slot and stop all go through end(). So while the reader serves a connection and is not held, it can block in socket.recv. The waker is then only needed between connections and while the flow control holds the sender. That means wait() loses its forBytes parameter and polls only the waker, and receive gains a flag that picks recv or tryRecv. After a full read it still only takes what is there. The handle stays valid during the blocking recv because only the reader releases the connection.

This file has only its header comment to change. The table now says "in each of its states a thread waits in one place", because the slot reader has two states with two waits. Its row splits into recv (serving, not held), woken by bytes or the connection's end, whether the client's or end()'s shutdown, and poll on the waker (between connections, or held), with the existing wakers and HELD_PIECE_MS. A test should check that end() on a blocked reader (drop, silent-slot reclaim, stop) returns it promptly, and that a held reader still resumes on time.